The object pool maps effect type ids to free-list slots using bare numbers: a range bound and two skipped ids, all repeated in the slot arithmetic. This is hard to read and easy to break when effect ids change. Nothing also catches a pooled object being handed out while it is still in force. I want the ids named, the mapping unchanged, and debug builds to stop loudly on that misuse.

Right now object_pool_slot treats 5501 through 5555 as pooled effect types. It returns -1 for 5518 and 5524, and computes the slot as 37 plus the offset from 5501, subtracting one for each skipped id below type_id. Those literals tie the pool to effect numbering that lives elsewhere. I'll move the range test into a named predicate from the effect type id header and express the arithmetic with the first pooled id, the unused id and EFFECT_TYPE_REROLL_INITIATIVE_DIE. The base effect constructor likewise stops hard-coding 5000. The slot branch will no longer return -1 for the two skipped ids itself, so I still need to check that the predicate excludes them and that the constants really equal 5501, 5518 and 5524. Otherwise the mapping shifts.

In take_free_object I'll assert that the popped object is not in force. If it were still filed or registered, its next init would rewrite a live effect, and that bug would be silent. An assert costs nothing in release builds. Tests should pin down that every slot index is unchanged, that the skipped ids and out-of-range ids give -1, and that a debug build trips the assert on reuse of an in-force object.